The day book rounds each stored amount to whole paise before summing it. This makes the balance brought forward, the running balances and the closing drift from the exact sum of the stored rupee amounts. Each figure should add the amounts exactly as stored and round to the paisa only once, when shown.

Right now BroughtForward keeps openingsPaise, voucherInPaise, voucherOutPaise and feesPaise as qint64. Each opening row and each history sum passes through toPaise before it is added. Movements also hold outPaise and inPaise already rounded, and load accumulates those rounded values into the running, outgoing and incoming totals. Per-row rounding compounds, so a figure can differ by a paisa or more from the same sum rounded once. I'll make the parts MoneySum: openings, voucherIn, voucherOut, fees, and Movement's in and out. Add a balance() that combines them, and keep balancePaise() as balance().paise() so existing callers still work. The kept-totals path already stores paise, so it goes in through MoneySum::ofPaise.

Callers that read the old fields need updating. This test now reads openings.paise() and the others. Its expectations of 80000, 50000, 55000, 25000 and a balance of 100000 should hold unchanged, which pins down that the summed parts and balancePaise agree.